The chunk buffers used for hashing a file and for copying a file while hashing it are Qt byte arrays whose size is forced through an `int`. That ties the chunk size to Qt's container limits and to a narrowing cast. Both paths should use plain, correctly sized byte storage, so the chunk size can be set freely without silent truncation. Copy and hash results must stay the same.

Today `copyWithHash` allocates `QByteArray buffer(int(kChunkSize), Qt::Uninitialized)`. It reads into it, feeds `constData()` to `EVP_DigestUpdate`, and passes the same pointer to `writeAll`. `hashFileContent` works the same way through `buffer.constData()`. Narrowing `kChunkSize` to `int` is fine only while the constant stays small. The buffer here is purely scratch memory: it never leaves the function and never needs Qt's implicit sharing. So an implicitly shared Qt container with an `int` size is the wrong tool.

I'll switch to `std::vector<char>` sized with `size_t(kChunkSize)`, add the `<vector>` include, and use `data()` wherever the pointer is handed to OpenSSL or to `writeAll`. Unlike the `Qt::Uninitialized` byte array, the vector zero-fills once per call. That cost is negligible next to file I/O, and it avoids a hand-rolled `unique_ptr<char[]>`. `hashFileContent` needs the same treatment. I still need to check its buffer declaration and both read calls, so the length passed to `read` comes from the vector's size or `kChunkSize` rather than an old `QByteArray` size. The `count == 0` early exit and the error strings stay as they are.

Tests should check that a copied file matches its source byte for byte, and that the hash `copyWithHash` returns equals `hashFileContent` on the result. They should cover an empty file, a file smaller than a chunk, one exactly a chunk multiple, and one spanning several chunks.